The benchmark helper that bench/cli_bench.sh builds can only generate photo-like JPEG inputs. It cannot produce a folder of PNG sources, so the CLI benchmark cannot measure how the tool does on lossless input, and a large PNG batch cannot be set up without hand-made files. I want the helper to generate the same synthetic images as PNGs on request, with the usual folder, count, width and height arguments. Existing generate, floor and orient invocations should keep working unchanged, and the usage message should mention the new option.

Right now `Generate` allocates a 24-bit FreeImage bitmap per image and fills it with the photo-like pattern. It names each file with "/photo%02d.jpg" and saves it with `FIF_JPEG` at quality 90. `main` dispatches on the first argument, and only "generate" with exactly six arguments reaches `Generate`. Anything else prints the usage line to stderr and the status stays 2.

The smallest fit is one boolean on `Generate` and a new mode word, "generate-png", that takes the same FOLDER COUNT WIDTH HEIGHT. The drawing loop stays shared, so the PNGs have the same content as the JPEGs and the two formats can be compared fairly. I considered adding a format argument to the existing generate mode, but that would change its argument count and break scripts that already call it with six arguments. A separate mode word keeps the old call exactly as it is.

When saving a PNG, the flags must be 0 rather than 90, because the 90 is a JPEG quality value and would mean something else to the PNG writer. I'll also widen the counter in PNG names to %05d. With %02d, the names stop sorting correctly past 100 files, and a PNG batch may well be larger than that. The `name` buffer of 64 bytes is plenty for either pattern. JPEG names keep %02d so existing runs produce the same files. The usage string has to list "generate|generate-png", and the header comment at the top of the file should describe the new mode next to the others.

There is no unit test for this helper, since tessoly_bench doesn't build it. A quick manual check is enough: run generate-png with a small count, confirm files like photo00000.png appear and load as PNG, and confirm plain generate still writes photo00.jpg files. The shell script will probably need a step that calls the new mode, which still needs a look.